The calibration module keeps two pieces of shared state that say the same thing. The state has its own atomic "loaded" flag, and the published calibration pointer is also set once loading is done. Both are written at the end of a load, and the lazy-load and path-setting code reads only the flag. Keeping the two in step is a needless burden and a likely place for them to drift apart. The rule "an unlisted joint gets the default range" is also written out twice. I want one source of truth for each, with behaviour unchanged.

Right now `load` ends by storing true into `s.loaded` with release ordering, and right after that it stores `&s.file.cal` into `detail::loaded_calibration`, also with release. `loaded_state` does double-checked locking. It checks `s.loaded` with acquire, takes `s.mutex`, and checks it again relaxed before calling `load`. `set_calibration_path` takes the mutex and refuses if `s.loaded` is already set. So the flag and the pointer are always set together, and the pointer being non-null already means "loaded". The flag only adds a second fact that has to be kept in agreement. I'll drop `loaded` from `State` and make all three checks read `detail::loaded_calibration` instead. The pointer is published with release after `s.file` is fully assigned, so an acquire load that sees it non-null also sees the loaded file. The fast path keeps the same guarantee it had with the flag. The relaxed reads under the mutex stay fine because the mutex orders them against `load`. One thing to look at: I'm assuming `detail::loaded_calibration` starts out null and is set nowhere else. Probably it is declared elsewhere with a null initializer. If anything else writes it, for example a test hook or a reset, the "loaded" meaning would change, so I need to check that. The comment on `mutex` should now say that the pointer marks completion.

The second duplication is the safe-range fallback. `make_ready` and `safe_range` both do the same lookup with `find_joint` and fall back to `UNLISTED_RANGE` when it returns null. I'll put that in one small helper that takes the table and the joint, placed right after `UNLISTED_RANGE`. Then `make_ready` and the public `safe_range` can both call it. I keep it a free function that takes the table, not something that calls `calibration()`. `make_ready` runs on a calibration that isn't published yet, and calling `calibration()` from inside the load would try to load again.

Outside code should see no difference. `calibration_path`, `set_calibration_path`, `safe_range` and `JOINT_SAFE_RANGE` keep their signatures and results.

Tests should pin down three things. `set_calibration_path` returns true before the first access and false after any accessor has triggered a load. Concurrent first calls load exactly once and all see the same calibration. `safe_range` for a joint missing from the table returns 0 to 180, and for a listed joint returns the table entry, both before and after `make_ready` fills in `ready.range`.